Some single-statement `if` bodies in the hive-update helpers have no braces, which breaks the project's brace-everything style and invites mistakes when someone later adds a line to a branch. Brace them so the code stays consistent and safer to edit, with behaviour unchanged.

In `replaceFile`, the success path returns `kErrorSuccess` after `file.write(bytes) && file.commit()` from an unbraced `if`; otherwise it falls through to `errorOf(file.error())`. In `updateHive`, the missing-location check returns `kErrorAccessDenied` and the `makeFolders` failure returns `errorOf(errno)`, each from a bare one-line `if`. I'm adding braces around these bodies only. Conditions, return values and the order of evaluation stay exactly the same, so `errno` is still read right after `makeFolders` fails, before anything else can change it.

The check on the lock descriptor just after (`lock.get() < 0 || !lockExclusively(...)`) is also unbraced. I'm leaving it alone here, so it still needs a look for consistency, along with any other bare `if`s elsewhere in the file. No new test is needed because behaviour is unchanged. The existing tests for `updateHive` error codes should simply keep passing.